The revisions report lists each signature with its byte range, the revision it covers, what changed after it and its findings. It never says whether the revisions after a signature were permitted by that signature. A certified P=2 document that later gains a page-content edit looks the same as one that only had a form filled in. Both the text and the JSON output should judge every later revision against its signature's permissions and report any shadow-style findings. The JSON document should also carry a top-level findings list, so that tools can act on the verdicts without parsing prose.

Right now both FormatRevisions and FormatRevisionsJson use a range-for over History.Signatures. Each signature gets its name prefix, its byte range, its "changed after" part and one sentence per TSignatureFinding. Nothing there looks at a permission or judges a later revision. The history reader is about to fill a new Reviews vector, one entry per signature and in the same order. Each entry holds the later revisions with their level and verdict, plus the shadow findings. The formatter has to read that data and print it.

Reviews runs parallel to Signatures, so I am turning both loops into index loops and looking up History.Reviews[s] next to each signature. I could zip the two vectors or attach the review to TSignature itself, but the history struct keeps them apart. An index is the plainest way to pair them. I guard with s < History.Reviews.size(), because a hand-built TDocumentHistory, as the unit tests build them, may have signatures and no reviews. In that case the text output should stay exactly as it is now, not read out of bounds. The fuzzer is meant to check the one-review-per-signature rule for real reads.

The wording and the JSON shape belong in a shared verdict-text module, included here as cli/VerdictText.h. That way the summary text and this report can phrase things the same way. ReviewLines takes the signature's object number so each line can name its signature. AddReviewJson writes into the signature's entry. ShadowFindingsJson adds a document-level "findings" key between "signatures" and "after-last-eof". I still need to check that those helpers exist with these signatures. Tests should cover three cases: a signature with no later revisions, where the text should not change; a P=2 certification followed by a page-content change, which must show as not allowed; and a JSON document that always has a "findings" array, even an empty one.